The leak report writes its header tail and its "nothing leaked" line as literal text inside the runtime. The collector parses these texts, so they can drift apart. Both sides should take the fixed wording from one shared protocol definition, so that a change to the wording cannot break the other side without anyone noticing.

Right now header_line formats the stamp followed by the literal "  size file function line pid". When no blocks are found, make_report adds the literal "0 zero zero 0 0". These are the fixed parts of a text the collector reads. Elsewhere in the project, wire details such as value tags, item markers, the name key and test-case events are being moved into shared protocol headers. The leak texts should join them. I will include the shared texts header and build the header as the stamp followed by the shared tail, through a "%s%s" format. The empty report will append the shared nothing line.

Routing both strings through the shared definitions matters more than cleaning them up locally. The wording has to stay byte for byte the same, including the two leading spaces before "size", because an older collector compares against exactly this text. A test should check that header_line and an empty make_report give exactly the same strings as before. The collector side probably needs a look to make sure it reads these same constants.